When a macro file cannot be loaded, or a sub-macro is refused, the user is not told why. The bounded file read only reports success or failure. Callers need the reason for a refused file: missing, not a regular file, or too large for the bound. They also need to know which file was actually read, so that a macro already playing can be recognised even when it is reached under another name.

Today ReadRegularFile opens the path through OpenRegularDescriptor and reads up to maxBytes. It collects the error text in a local it throws away, so a caller only gets false. The macro loader needs that text for its new `reason`. It also wants to refuse a sub-macro that is the macro already playing, "known by the file, not its name". Comparing path strings would miss links and other spellings of the same name, so I'll return the device and inode of the opened file in a small comparable struct, FileIdentity.

I'll add an overload taking `std::wstring& error` and an optional `FileIdentity*`. The old signature forwards to it, so its behaviour stays the same. Each failure has to fill `error`: the open's own message, a read failure, and a size over the bound, stating both numbers. I think that includes a file that grows past maxBytes while it is read.

The identity should come from the stat of the opened descriptor, not from a second stat of the path, so that it describes the file that was actually read.

Tests should pin down three things. Two links to one file must give equal identities. An oversized file must fail with the size message and leave `bytes` unchanged. A missing file must fail with a non-empty error.